The command-line session and the main window each spell out the sensor's protocol on their own: the command texts, the "OK" and "ER" replies, the result codes and their label texts, and the "send a command, expect OK, then run the file transfer" sequence. The copies can drift apart, so the tool and the window might treat the same sensor reply differently. I want one shared definition of the protocol and of that sequence, used by both front ends. Exit statuses and messages of the command-line tool must not change, and a stop requested before a transfer must still end it cleanly.

Today `Session::transfer` calls `ask(command, &status)`. If the reply is anything but a literal "OK", it prints "the sensor answered … to …" and returns `ExitUnexpectedReply`. Otherwise it hands off to `move(path, direction, command, expectedBytes)`. `statusOf` compares the reply with a literal "ER" to pick `ExitSensorError`. The measure and result handlers in the window and the CLI hold their own copies of "M /C", "DATAGET 2 0", the code list and `kResultTexts`. So the fix is one protocol header that both sides include, plus one routine for command-then-transfer that both drive. I don't want to keep the sequence in `Session` and copy it into the window.

The shared routine sends the command and runs the transfer only after an OK. It returns the command outcome, the reply, and an optional transfer outcome. I pass it a callback that resets `m_link.display`, points `m_link.view` at `m_progress` and calls `m_progress.begin(command, expectedBytes)`. That way progress appears only once the sensor has accepted the command. When there is no transfer, I run `statusOf(outcome.command, outcome.reply)` first. A port failure or an "ER" reply returns its own status. Any other reply that came back cleanly, an empty one included, still gets the "answered" message and `ExitUnexpectedReply`. After a transfer I call `m_progress.end()`, clear `m_link.view`, and map the transfer outcome through `statusOf`. I check `stopRequested()` before anything is sent and return `ExitStopped`. Probably `ask` did this before, so a pending stop must still short-circuit.

The link is now built from a notice object wrapping the core instead of the core itself. Its line settings are taken from the core's configuration, so the window and the CLI open the port the same way. The call sites in the window still need a look for the same construction. Tests should cover these cases:
- OK runs the transfer, with progress begun using the command label and expected byte count.
- ER gives `ExitSensorError` and no transfer.
- Any other reply gives `ExitUnexpectedReply`.
- A stop requested before the command gives `ExitStopped` with nothing sent.